Renderer processes are about to become shared between pages by default. When a stuck page is ended, its shared renderer process dies, and any other page loading in that process dies with it, so a healthy page comes back blank. That page should be captured again instead, and the browser itself should keep running. A test should show this with one capture at a time.

In the capture path, the code takes a tab, captures, and then either gives the tab back or closes it. Once pages share renderer processes, ending a page that is stuck also ends the process underneath it. Another page loading in that same process then crashes under its own tab, and the caller gets an empty picture for a page that was fine. Opening a tab can fail the same way, and today that failure retires the whole browser. So I am retrying the capture once, in a new tab, when the tab reports `crashed()` after `endStuckPage`. A failed `BrowserTab::open` is also retried once, provided the connection is not broken and the browser still answers `Browser.getVersion`. I am capping the capture retry at two attempts so a page that really crashes its renderer cannot loop forever. I am not restarting the browser, because that would throw away every other tab in it.

For the test I keep one parallel capture so every page shares a process. A route kills all the browser's renderer processes on the first browser request, then sleeps so the browser reports the crash before the response arrives. The test should check that the route was asked at least twice, that the picture is strong blue, and that the browser process id has not changed.